All headers sit in one flat include namespace, so a line like `#include "Text.h"` doesn't tell you which part of the code it belongs to, and two same-named headers could collide. We want includes that name the area each header lives in (app, ui, data, link, editor, cli). That way a source file's dependencies can be read at a glance.

This source file includes its own header as "uWymiana.h" and pulls in DialogKeys, FileNames, FilePath, Messages, OperatingState, ResultText, Services and Text by bare name. That only resolves because every directory is on the include path. I'm grouping the headers into area subdirectories, so each include has to name its directory. uWymiana goes under app. DialogKeys, Messages, Services and Text go under ui. FileNames, FilePath and ResultText go under data. OperatingState goes under link. I'm qualifying the paths rather than keeping the flat list of search directories because the qualified form both documents the layering and removes name ambiguity.

The same rewrite has to reach every other translation unit and header, including the CLI, editor, link, data and test files. The build's include directories probably need to point at the common root too. Version.h stays unqualified, so it probably remains at the root or in a generated directory; that still needs a look. The real check is a clean build, ideally with the old per-directory include paths removed, so that any leftover bare include fails to compile.